When the media cache path runs through a folder owned by another user and some folders below it do not exist yet, holding the cache must not create anything inside that user's folder. It should refuse the cache and name that folder, so a run never writes into a directory it does not control.

MediaCacheFolder::hold walks the path to the cache, judges each folder's owner and holds it. It reports a foreign folder through the optional ForeignDataFile. The risky case is a cache path whose lower folders, here "QELP" and "media_cache", are missing. If those folders get made before or apart from the judging walk, they could land inside a folder another user controls, even though the hold is refused afterwards. The fix is to make each missing folder only when the walk reaches it, directly below a folder already judged and held. The walk then stops at the first foreign folder and never creates below it. I would rather do that than create the whole path first and check ownership later.

The test needs root, so that it can chown a folder to nobody, and it skips otherwise. It pins three things. The hold is refused. The foreign folder reported is exactly dir/"theirs", and not some deeper folder. That folder is still empty afterwards, so nothing was made in it. Related callers, like the fallback to a private temporary folder, probably depend on the same refusal and still need a look.